In the sidebar panel, the selected row has no visible highlight. The list's stylesheet paints the whole list itself, so a row's own selection background never appears. Row icons come from the desktop icon theme in their own colours and do not follow the sidebar's ink. The selected row should stand out with a background colour and an accent-tinted icon, and the other rows' icons should be tinted in the muted ink colour.

Right now restyle() gives the QListWidget a stylesheet that sets the list background, the text colour and an item hover background. Once QListWidget::item rules are in the stylesheet, Qt's style sheet engine takes over item painting. The background a row carries for its selection then probably stops showing. In rebuild(), item rows get ChromeSymbols::icon(), which is the raw theme icon, so the glyph colours come from whatever icon set is installed. I'll move the colours into the palette instead: Base gets surface1, Text gets ink0, and Highlight gets the hover colour. The stylesheet keeps only layout, meaning horizontal padding and no border. That way the list draws through the normal style path and a row's own background survives. The other option is to add more item rules to the stylesheet for the selected state, but that piles on more of the same override that causes the problem.

For icons I'll switch to ChromeSymbols::tinted at 16 pixels, passing devicePixelRatioF() so they stay sharp on HiDPI screens. The colour is chromeActive when row.isSelected and ink2 otherwise. tinted can return a null pixmap if the theme lacks the symbol. The "terminal" symbol is now drawn by hand, so it no longer depends on the theme. A test should check that the selected row's icon uses chromeActive, that the other rows use ink2, and that the list palette's Base and Highlight match the theme after restyle.